Calling one of the paired unary functions in the ops module with None, for example an op that takes a Var or a Matrix, does not raise a TypeError. The None reaches native code as a null operand. Passing None should fail cleanly with the usual Python TypeError, as it does for any other wrong argument type.

Right now bindPair is a template that hands varOp and matrixOp straight to ops.def. The callers probably pass member function pointers such as &Var::something. pybind11 binds a member pointer with the implicit self taken as a pointer. A pointer argument accepts None and converts it to nullptr, so overload resolution succeeds and the member function then runs on a null object. The fix is to take the operand by const reference. A reference caster rejects None, so overload resolution fails and Python gets a TypeError.

I am replacing the template with concrete member-pointer parameters, Var (Var::*)() const and Matrix (Matrix::*)() const. Each one gets wrapped in a lambda that takes const Var& or const Matrix&. Callers that pass lambdas or free functions, if there are any, will no longer compile and need checking. The keyword names var and matrix and the docstrings stay as they are. A test should call each paired op with None and expect TypeError, and should also confirm that Var and Matrix arguments still dispatch to the right overload.